Work that a tag change leaves for later is split between two places. Held tag moves, and the writing of them for dirty notes before a push, sit with the tag code. Held full-text rows, their tables and their batches sit with the full-text code. A caller has to know both halves and drive each one, and the old batch entry point covers only part of the work. I want all held work in one place, run by a single batch call that keeps going until nothing is held. The results must match a tag change done at once: the same note tags, links and full-text rows.

Today the tag file owns the held-move side. hold_tag_move redirects any move already held onto `from` so that it goes on to `into`, adds the row to held_tag_moves, and holds the target tag's notes. write_held_tag_moves takes one held move at a time and calls retag_notes in chunks of kMoveChunk (50). A chunk shorter than asked for means the move is finished. At that point it deletes the leftover note_tags links of `from`, including those of gone notes, and drops the held row. Between chunks it checks `max_notes` and the deadline. write_held_moves_of reads every held move, follows chains with end_of (capped at one hop more than the number of moves, so a cycle ends as "no tag"), and rewrites tag_ids and links of the live dirty notes inside atomically. write_held_moves_of_dirty pages through dirty notes after a cheap EXISTS check. Meanwhile the full-text file creates held_fulltext, held_tag_moves and held_tags, and it runs write_held_rows behind write_held_fulltext.

So one concept, work held for later batches, lives in two files. Each file reaches into the other's tables, and a batch driver has to call into both. I plan to gather all of it into a new held-writes module behind one header. That module gets the held tables, the legacy meta migration, held rows, held moves, the dirty-note pass and a single batch call. The move machinery leaves this file along with kMoveChunk, which only the mover uses.

I could move retag_notes too, but it is tag-row logic. It writes lists with one statement and links with two, because trigger cost grows with what a savepoint has written. It belongs next to live_notes_with_tag and the other tag helpers. So I keep it here, close the anonymous namespace before it and reopen it after, and declare it in the tags header with its existing comment. drop_tag_row, id_array and the rest stay internal. This file then includes the new header, probably because rename_tag and delete_tag with TagNotes::Held still need to hold a move. The TagNotes comment should point at the new batch call instead of write_held_fulltext.

In the full-text file, the held tables and write_held_rows go away. The module needs a way to reindex into a caller's FullTextBatch, so reindex_note gains an overload that takes the batch. The synchronous-pragma dance in fill_fulltext looks like something the held batches want as well. I will fold it into a shared with_lazy_sync. I still need to check that it keeps the old behaviour: it should do nothing inside a transaction, leave a level at or below NORMAL alone, and restore the level and return the first error.

The edge cases must survive the move unchanged. A move onto a tag that is itself moved later has to follow the chain, and a move to none drops the tag. A cycle must not loop forever. Duplicates after a merge keep only the first occurrence. Links of deleted notes go when the move finishes. A batch that runs out of time partway through a move resumes at the same move on the next call. Only notes still marked dirty and not deleted get rewritten ahead of a push.

The test for renaming, deleting or moving a tag on many notes should run the held way by calling the batch until it reports nothing more. It should then compare whole tables against the at-once way, not just counts. A small helper can collect two-column rows of note_tags, and of tag lists or full-text tag rows, into sets and report what is extra or missing. That catches stray or lost links that a count would miss.